The job-polling helper in the simulated-service test client keeps its own wait loop, built on Qt timer and sleep calls, rather than using the shared test-environment wait. Make it use the common waiting facility so polling behaviour is the same across the integration tests.

Today waitForEnd builds a QDeadlineTimer from timeoutMs. It fetches the job with a "get" query and returns early once progressOf reports a value below 0 or at least 10000. Otherwise it sleeps 50 ms with QThread::msleep and polls again until the deadline expires. The other tests already poll through testenv::waitFor, so this header is the odd one out. It is also the only reason it pulls in QDeadlineTimer and QThread. I'll include testenv.h instead and hand the same predicate to testenv::waitFor with timeoutMs. The lambda stores each reply in the captured string, and it is true at a negative or finished progress.

The contract has to hold. After a timeout the last reply comes back, not an empty string, because the lambda writes reply on every poll before testing it. The 30000 ms default stays. The interval between polls now belongs to testenv::waitFor, and I should check that it is short enough. A test should pin down two things: a finished job returns its final reply, and a reply with no progress returns at once.